The code in ConfigureFilters that puts the crop and scale filters ahead of the user's filter chain is written twice. Each copy creates a filter in the graph, links it after the previous one, fails on error, and then moves on. Because of the duplication, a fix to one copy can easily miss the other. Any further option-driven filter would need a third copy. I want this prefix of the chain built through one shared path. The resulting graph and the error behaviour must stay exactly as they are today. This is a pure cleanup, so the output should not change.

Today ConfigureFilters starts from the buffer source `src`, held in `last`. When `ost.video_crop` is set, it builds a "crop" filter whose x, y, w and h come from the band offsets and from cropW and cropH. When the cropped size differs from `enc->width` or `enc->height`, it builds a "scale" filter with the encoder dimensions and the ScalerFlags value in hex. Both blocks run the same sequence. They call avfilter_graph_create_filter with the filter name used both as the lookup key and as the instance name, and link `last` output 0 to the new filter's input 0 only if creation succeeded. On a negative result they call fail with LibErrorText, and then they advance `last`. The two blocks differ only in the name and the argument string.

I want a local lambda that captures by reference and takes a filter name and an args string. It will do the create, link, check and advance steps against the shared `last` and `graph`. A lambda fits better than a member function because it needs `graph` and `last` from this scope and is useless anywhere else. The lambda uses its own `rc`, so the outer `r` keeps the value set by the earlier source creation. That does not matter, because `r` is only checked there. The failure behaviour does not change, and `last` still advances only after a successful link, because fail aborts before reaching that point. The order stays crop first, then scale, and both conditions are unchanged. Setting `scale_sws_opts` afterwards is untouched. I'll add a short comment saying these option-driven filters come before the user's chain.

To test this, build graphs with cropping on and off, and with a size that matches or differs from the encoder. Check which filters are present, their order and their argument strings, and confirm the output frames match what the old code produced. An unknown filter name should still route its error through fail.